Today the shell tree view creates its own watcher for volumes being mounted or unmounted. That means the view decides when the computer's list of drives is out of date, but this belongs to the model. The model should own the watching and tell every view when volumes change. The view should keep refreshing the computer node as it does now, and the user's place in the tree should hold when a volume comes or goes.

Right now TShellGrid builds a TMountWatcher in its constructor and connects its Changed signal straight to RefreshMyComputer. So the grid is what notices that the computer's children are stale. Yet TShellModel holds the nodes, and it already tells views about enumeration through EnumerationEnded. I want the model to own the watcher and expose a VolumesChanged signal, which the watcher's Changed relays. That way any view or other consumer of the model hears about it, and only one watcher exists no matter how many views there are.

Re-emitting the watcher's signal through the model keeps the grid's behaviour the same, since it still calls RefreshMyComputer, which should keep the user's position. The grid also needs to lose its mount_watcher include, its forward declaration and its FMountWatcher member. The model needs those added. A test should check that a mount change leads to exactly one refresh of the computer node through the model's signal, and that the current selection survives that refresh.